The card line formatting code should only turn a ReaderView into text. Today it also takes views out of the test session, so it pulls in the session table, the worker header and a mutex. That makes the formatting hard to build and test alone. Taking a view should live with the session table that owns the lock and the states. The formatting should depend only on the view and the test-state constants it reads.

Right now card_view_take sits among the line formatters. It fills a ReaderView from the Reader and then, if card_test_state finds one, from the ReaderTestState. It locks text_lock and copies the four texts with copy_text, which always ends them with a terminator. Because of that, this file includes card_test_table.h and card_test_worker.h and needs <mutex>. The line header also carries a forward declaration of CardTestSession just for that one function. I think the worker header is included only for FEATURE_REMOVAL_EVENTS. That constant describes a reader's features, so I'll move it into reader_test_state.h next to TEST_TEXT_SIZE. Then the formatting file only needs that header. I could keep the function here and just trim the includes, but the function relies on the caller holding the session lock and on the state's lifetime rules. Those belong to the table.

So card_view_take and copy_text move into the table source, next to entry_of and card_test_state, with the includes they need. The declaration and its comment about the caller holding the lock leave the line header and probably go into card_test_table.h. I still need to check every caller and make sure it includes card_test_table.h, and that nothing else uses the worker header's copy of the constant. Tests should check these points:
- A reader without a state gives a zeroed view that has only the serial and tag.
- A text filling all of TEST_TEXT_SIZE comes back terminated.
- card_line_reader works on a hand-built view with no session at all.